The SIMD helper macros are defined locally in several files. There is an always-inline macro here, a second one in the fast half-step file, and separate AVX2 target and clone guards. The thread threshold of 40000 mesh nodes is also hard-coded in several places. These copies can drift apart. Each should be defined once and shared, with the generated code and results unchanged.

This row header defines its own MESHVOLT_ROW_INLINE as inline plus always_inline. It uses it for branchCurrents and secondHalfStepSums so that each instruction-set clone of a caller gets its own vectorised copy. The fast half-step source has a second, identically expanding MESHVOLT_INLINE. It also has its own MESHVOLT_VECTOR_CLONES guard, which is GCC-only on x86-64 because clang is excluded. Its AVX2 block routine sits behind a bare `__x86_64__ && __GNUC__` check. Meanwhile the 40000-node parallel cutoff is written out in the kernel, the distributed runner and the integrator set-up. Keeping all of this consistent by hand is fragile, so I am gathering the SIMD pieces into common/simd.h and the node threshold into common/threads.h as parallelMeshNodes.

Here I include common/simd.h and switch both functions to the shared MESHVOLT_INLINE. This header should no longer define a macro of its own. The expansion should stay the same, so inlining into the AVX2 clones and the no-FMA, lane-by-lane arithmetic stay as before. I still need to check that simd.h keeps the clang exclusion for clones, and that the new AVX2-intrinsics guard matches the old condition. A test should confirm identical output between the default and AVX2 paths, and that parallel mode still switches on at 40000 nodes.